Ventor has no way to capture a picture of its main window from the command line. I want to start it with `--screenshot FILE`, have it save the window as a PNG once it has settled, report whether that worked, and exit. This would let screenshots for docs and checks be made without manual clicking.

RunVentor builds the form, connects the single-instance activation, and calls form.show() followed by app.exec(). Nothing in it ever grabs the window or quits on its own. The right moment to grab is after FormActivate has run. That function updates the caption, clears the hourglass and brings the window to the front, and the comment says it is queued when the window is shown. Grabbing straight after show() would catch an unfinished window. So I give TFormVentor an activatedFirst signal and emit it inside FormActivate, before the packages from the command line are opened. I connect it with Qt::QueuedConnection so the grab happens on a later event-loop turn, when the activation work is finished. After that the handler calls package::RequestTerminate rather than quitting on its own.

The argument parser also needs to accept `--screenshot FILE` and add it to the usage text. When `--screenshot` is the last argument and has no file after it, that branch does not take it. The handler prints the outcome to stdout in Czech, a different message for success and for failure, and flushes. A parser test should check that the file name is picked up and that a trailing `--screenshot` on its own does not consume anything.